The game only finds its files (dictionary, high scores and similar data) when it is launched from its own folder. Started from a shortcut, another directory or a terminal elsewhere, it looks in the wrong place. It should find its files wherever it is started from.

Right now TGlyphfallForm::Run shows the window and starts the screen loops. Nothing sets the working directory first, so every relative path the game opens resolves against wherever the process was started. That is probably why the dictionary and hi-score XML load only when the user happens to be in the program's folder. The simplest fix is to change the current directory once, at the very start of Run, before anything opens a file. The target is the parent of Platform.ExeName(), passed through ResolveProgramFolder from platform/Paths.h, which probably deals with layouts where data sits apart from the binary, such as an app bundle. Rewriting every file access to build absolute paths would touch many units. One chdir fixes them all.

I use the error_code overload and ignore the result. If the folder can't be entered, the game keeps its old behaviour and doesn't throw before the window is even shown. A test should start the game from an unrelated directory and check that the data files still load.